The terminal session used by the tests starts its child without resetting signal dispositions and masks, unlike the program runs, so a script run in a terminal can inherit ignored or blocked termination signals and SIGPIPE from the test process. The pseudo-terminal setup is also copied in several places. Every child should start with the same signals a shell would give it, from one shared setup.

Today TerminalSession opens a pseudo-terminal itself with posix_openpt, grantpt, unlockpt and ptsname, forks, and in the child calls setsid, opens the slave, dups it onto stdin and stdout, and closes the master. ProgramRun::StartInTerminal and Launch do almost exactly the same, and ProgramRun has its own file-local SetStartingSignals that resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, unblocks them, and then ignores any the test asks for. Another test's StartChild resets the same four signals by hand but never unblocks them. The terminal session never touches signals at all, so whatever the test runner ignored or blocked leaks into the script.

I move SetStartingSignals into a shared support header and the terminal opening and session-leading steps into helpers, OpenPseudoTerminal returning the descriptor and filling the name, and LeadSessionOnTerminal doing setsid, open, dup2 and close, still exiting with 126 if the slave cannot be opened. The session calls SetStartingSignals with an empty list before leading the session. A test should check that a script in a terminal session receives SIGINT or SIGHUP with the default action even when the parent ignores or blocks it.